When a display has no switch port, the display list shows no port and gives no reason. It might be beyond the receivers stored, or the stored model might lack that port. The rows should carry that reason so the UI can explain the missing port instead of going blank.

DisplayRowsModel is a proxy over the displays model. Each row gets port, portLabel, sourceName and routeMark, computed in shownAt from SiteRules::portLabel(rxID) and the site state. When the port rule yields nothing, the row only gets a port of 0, so the reason is lost. SiteRules can already give a wording for that case through portProblem(rxID), which is built on portOfDisplay's message. I'll add a portProblem string to Shown and expose it as a new PortProblemRole, with the role name "portProblem". It should be "" whenever a port exists.

I'm appending the role at the end of the enum so the existing role values keep their numbers. announce() compares before and after, so it must emit dataChanged for PortProblemRole on its own. The problem text can change while the port stays 0, for example when the stored model changes. Separately, portOfDisplay now treats an empty stored model as no model, so a blank model is not rejected as unsupported. Tests should check that the role is empty when a port exists, that it holds the receiver-count wording when rxID is beyond rxCount, and that a change to the text alone still notifies.